The main panel gives no way to reach the Sequence window, where a user builds step lists and ramps and watches them on a plot. Today the panel's tools beside the link frame are only the device label, Ports… and Log (with Ctrl+L). I want a Sequence… button there and a Ctrl+E shortcut, both opening that window. It should follow the Czech/English setting like everything else, keep keyboard and Tab order sensible, and still fit on a small screen. Tests also need a way to reach the button and the window from the panel.

Right now PanelTools builds its tools in one place layout. The device label sits on top, and a horizontal row under it holds ports_ and log_ with a stretch at the end. It creates one LogWindow with no parent and deletes it when the panel window is destroyed. Ctrl+L and the Log button both call ShowLog, which shows, raises and activates that window. The texts and the window language are set in the language routine, and accessor functions such as LogButton and PanelLogWindow go through Part with a member pointer. Nothing in this class makes a sequence window or opens one, so users can't get to it.

I'll copy the Log wiring, since it already handles everything a tool window needs. I'll add a sequence_ button with object name "sequenceButton" and autoDefault off. I'll create one SequenceWindow the same parentless way, and its destruction hooks onto the panel window's destroyed signal. A QShortcut for Ctrl+E and the button's clicked signal both call a new ShowSequence that does show, raise and activateWindow. Creating one window up front, rather than on demand the way the Ports dialog is, means the test accessor PanelSequenceWindow always gets a real object. It also means SetCzech can be forwarded to it in the language routine, just as it is for the log window.

For layout, I could put the new button in the existing row next to Ports and Log. But that widens the panel, and on a small screen the panel would outgrow it. So I'll put it on a second horizontal row below, with its own trailing stretch, before the final stretch of the place layout. I'll update the comment to say the device sits above the buttons and give the reason for the second row.

The text is "Se&quence…", with q as the mnemonic. That avoids S, which Ports, Log and the other labelled controls may already use. The keyboard test's Letter check over kLabelled should catch any clash, and I still need to confirm q is free in the Czech translation. The tooltip names Ctrl+E. I should also check that nothing else on the panel already binds Ctrl+E.

Other files have to change with this. The header needs the SequenceWindow forward declaration, the two accessor declarations and an updated top comment. The translation catalogue probably needs the new PanelTools strings. Because the new button is created after log_, Tab should reach it right after Log. With a GPIB ring there is no Ports button, so the order becomes Log then Sequence. I should confirm the existing keyboard expectations pick up kSequence in those positions, both with and without a link.

For tests, the keyboard test should pin the Tab order and the unique mnemonic letters. A sequence test should open a simulated V212 on the panel, click SequenceButton, and check that PanelSequenceWindow is visible. Going further, it should check that a run sends the expected commands and that Stop and Pause behave. Teardown has to stop any running sequence before it closes the link.